The GUI has a "freeze tempo" control, but today it only records the user's choice and the engine never acts on it. When the music drifts or changes tempo, the beat grid follows it even though the user asked for it to stay put. Frozen, the tempo should hold while the phase still follows the music. A tempo hint should move the frozen value. The setting should survive an engine restart.

Right now the ticker header has hooks for hold bars, a beat-period hint and a bar-start hint. There is nothing to stop the analysis from taking over new periods from the judge, so every accepted verdict replaces the grid's tempo. QLumacore::setTempoFrozen only stores hints.frozen. I am adding an atomic tempoFrozen that the GUI thread sets lock-free. Next to it goes a TempoFreeze object that only the analysis touches. On each step, analyse() feeds it the flag and the judge's current periods and ref times. The freeze then overwrites the periods of an accepted verdict before meterticker_accept_estimate. A beat hint must also reach the freeze, so the frozen tempo moves with it.

I keep the freeze outside the judge so the judge's confidence and tracking state stay honest. Edge cases: before the first estimate there are no periods to hold. A restart builds a new tracker, so RunLumacore and handOverSettings must send the flag again. The public calls are lc_freeze_tempo and lc_get_tempo_frozen. The test plays 120 BPM into 140 BPM, freezes at 6 s, and checks that the median beat gap stays at 0.5 s frozen but follows to 60/140 when not frozen.